When a run processes a file, it reads the file and then goes back to the file system twice more: once for the read-only bit and once for the size used by the "does this look like text" test. That costs extra lookups per file, and the answers can disagree with what was actually read if the file changes in between. Both facts should come from the same open that read the bytes.

Right now `LoadLines` returns nothing. `Run` follows it with `IsReadOnlyFile(path)`, and `LooksLikeText(input_, path)` calls `FileSize64(path)` to compare the joined length against the file size. Meanwhile `ReadInto` already opens the file through `OpenRegularForReading` and holds a `struct stat` for it, and `read_` ends up holding exactly the bytes read. So I'll have `LoadLines` return a small record with the size and read-only bit. The size comes from `list.read_.size()`, so the text test measures what was read and not a later stat. I'll give the `ByteBuffer` overload of `ReadWholeFile` an optional `bool*` out parameter, defaulting to null. `ReadInto` then sets it from the stat it already has, as `(st_mode & S_IWUSR) == 0`. The `std::string` overload just passes null.

I'd rather not have `Run` stat the file itself, since that is the same second lookup moved elsewhere. I'll keep `LooksLikeText(list, path)` for other callers and have it delegate to a new size-taking overload, so there is one comparison. On open or read failure `LoadLines` still throws, so no partial record escapes. Whether `IsReadOnlyFile` tested the same owner-write bit needs a look, because a different rule would change behaviour. Tests should check that the size overload gives the same answer as the path overload, including a file with an embedded NUL. They should also check that a file without owner write permission reports read-only and a writable one does not.